The engine links FFmpeg directly, so it cannot start on a system without FFmpeg's libraries, even when no movie is ever played. Movie decoding should live in a separate module that is loaded only when a movie is first opened. If that module cannot be loaded, opening a movie should fail with NoDecoder instead of the engine failing to start.

Today the FFmpeg file defines OpenMovieDecoder itself, inside orb::platform. It sets FFmpeg's log level to quiet once, through a static initializer, and returns a unique_ptr to the decoder. The header promises that function to the rest of the engine, so every caller links against FFmpeg. I want the FFmpeg code built as its own shared object, liborbanix-ffmpeg.so. OpenMovieDecoder then moves to an engine-side loader in movie_decoder_module.cpp, which opens the module on first use with dlopen and looks the entry point up with dlsym.

Looking up a C++ function returning unique_ptr by its mangled name would be fragile. So I rename the FFmpeg function to OpenMovieDecoderFfmpeg and add an extern "C" function, orb_open_movie_decoder, with default visibility. It returns a raw pointer produced by release(), and the loader wraps that pointer back into a unique_ptr. This relies on the engine and the module sharing the same allocator and the same IMovieDecoder vtable layout, so both must be built together from the same header.

The loader has to report NoDecoder when dlopen or dlsym fails, and the header comment should say so. The benchmark calls OpenMovieDecoder directly and probably needs the module installed beside it. A test should cover a missing module, which must give null with NoDecoder, and a normal open through the loader.